The state of a bank program exchange (the two chosen slots, the copies made by the last swap, and the flag that drops the instrument's echo) sits in loose globals in the Bank_Module namespace. Nothing owns it, so it cannot be reset, replaced or reasoned about as a unit, and tests have to poke each global separately. That state should belong to the program's session, next to the rest of the running program's state, and be reached through it. The exchange behaviour itself (menus, drags, dumps, the echo guard) must not change, and the tests that cover drags between grids must keep holding.

Today the grid drag tests reset and inspect the exchange through namespace-level variables: Bank_Module::Exch_Bn_A, Exch_Bn_B, Exch_Pr_A, Exch_Pr_B and EXCH_ENA. They are inline globals, and the program copies EXCH_PROG_A and EXCH_PROG_B are extern unique_ptrs next to them. The fixture's resetExchange writes -1 to both banks, 0 to both programs and false to EXCH_ENA, and also clears Bank_Module::dragprg_OBJ. The tests then read the same globals to check what a drag or a drop recorded.

The need is ownership. The exchange is one piece of state with one meaning, "the next swap and its aftermath", yet it is spread over seven free variables. I am gathering it into a Bank_Module::Exchange struct that the Session holds, so the running program has one place where this state lives and the Bank_Module functions act on the exchange of the session in use, reached as session().exchange. The struct keeps the same member names and defaults as the globals (-1, 0, -1, 0, false), so every reader only swaps its path and no meaning moves. Copying is deleted because the struct owns the two unique_ptrs, and a copied exchange would be a second, diverging source of truth. The constructor and destructor are declared out of line, probably because V2_program is only forward-declared in that header and the unique_ptr members need the complete type where they are destroyed.

I considered keeping the old names as references or wrappers into the session so that callers would not change. I am not doing that: it would leave two spellings for the same state and hide the fact that it now hangs off the session. Touching every caller makes the move visible and lets the compiler find each use. dragprg_OBJ is different. It tracks a picker-grid drag since the last press, not the exchange, so it stays a Bank_Module global for now, and resetExchange keeps clearing it directly.

In this file the work is mechanical. I add the include for app/core/Session.h, point resetExchange at session().exchange, and rewrite each assertion on the sources. Other test files and the fixtures that share this pattern (the exchange tests, the menu tests, the banks-over-Jack fixture) need the same treatment. The production code that reads these names, including the SysEx receive path that checks the echo guard and the exchange timer that clears it, still needs a look so that nothing still refers to the removed globals.

The edge cases to keep in mind are the reset values. The fixture resets the programs to 0, while a finished exchange leaves all four values at -1. A picker drag records program 2 but leaves bank A at -1, so a source is not set until neither value is negative. Foreign drop items, plain text or a drag MIME payload from another run, must leave bank B at -1.

The tests stay the same in what they pin down, now read through the session. A modifier press arms one drag at the first move, and the row becomes the first source (bank 1, program 4). A drop on another list swaps the names, sends two SysEx dumps and leaves both banks at -1. Picker grids and foreign items exchange nothing. If these keep holding, the move has kept the behaviour.